The updater tests' scripted download can only supply the patch itself. Installations that hold a release key now need each patch to come with a signed statement. Tests need scripted downloads to supply that statement too, so they can exercise both outcomes.

Today ScriptedDownload, when its answer has no appError, writes the scripted content to "patch.exe" in the request's folder and reports kSaved. On an app error it reports kFailed with the answer's text. It never looks at the request's new withStatement flag. The real FileDownLoadThread fetches the statement when that flag is set. So the fake cannot mimic a run against an installation with a release key. I give DownloadAnswer an optional statement string, empty by default, and write it as "patch.exe.sig" beside the saved patch. I write it only when the request asked for the statement and the answer has one.

Keeping both conditions lets a test model two separate cases. In one, the server offers no statement. In the other, the run never asked, so nothing appears even when a statement is scripted. The failure branch is left as it is. I still need to confirm that the real thread saves under the same ".sig" name, or the fake will hide a mismatch.

The fixture already records statementAsked for each download and sets releaseKeyPath. Tests should pin two things. First, the statement is requested only when a key path is given. Second, the run handles a present statement and a missing one as the updater intends.